Every status reply a printer sends is decoded twice: once for the printer's state and once more, from the same raw bytes, just to build the reasons and message that CUPS shows. The second pass wastes work and could in principle read the reply differently from the first. The CUPS reasons should come from the same decoded reply the state check already produced, so there is a single reading of each reply. Reasons should still be reported only for replies that decode.

Right now `PrinterReasons::FromReply` takes the raw buffer and length, heap-allocates a `UtilPrinterStatus` (its comment says the decoder keeps texts in buffers of a few kilobytes, so it stays off the worker's stack), parses the buffer, and returns false if parsing fails. It classifies with `ReplyCondition::Classify` on the status code and the two error code sets, and reads the toner level through `hasSupply(SUPPLIES_TONER_LEVEL)` and `supply1000()`. Meanwhile `TrdGetPrinterStatus::CheckPrinterStatus` has already decoded the same bytes with `StatusEvaluator::Decode` a few lines earlier. That is a redundant parse, and the two paths could disagree.

I plan to let `StatusEvaluator::Decode` also fill in an already decoded reply, `stStatusReply`, and have `FromReply` take that reply by const reference and return `stPrinterReasons` directly. The failure path then disappears from `FromReply`: the caller returns -1 when `Decode` fails, before reasons are ever built, so "no report for an undecodable reply" still holds. Classification moves to the reply's own `Classify()`. Toner comes from `CarriedSupply(SUPPLIES_TONER_LEVEL)`, which returns a pointer to a supply entry or null. The condition is still "present and value <= 100", and the phrase appends the entry's `ulValue`. The header only needs a forward declaration of the struct. `<memory>` and the `UtilPrinterStatus` include can go.

Tests should pin down several things. A reply with no toner entry gives no percentage. A toner value above 100 is left out. "toner-low" with 4 still reads "Toner low (4 %)". The keywords match what the old classification produced for the same codes. I'll need to check that `Decode` fills every field the old parser exposed.